Several calculation forms each define their own private helper for rounding a result box's text to a display pattern, and the copies differ only in whether they skip boxes showing "not applicable". This duplication is easy to let drift. The vapour form should use one shared rounding path with the other forms, and its displayed results must stay exactly as they are now.

VapourForm::round takes a box name and a pattern and writes formatResultText(text(box), pattern) back into the box, with no check for rv::kNotApplicable. The calculate step guards only maxflow and asmemaxflow with an explicit check before rounding. The other boxes, such as revpress, critpress, coefficient, the K values and the areas, are formatted unconditionally. The other forms have copies too. Steam, Liquid, TwoPhase and Integration each return early on not-applicable text. FinnedTube and BareTube match the vapour version exactly. I am adding an unguarded Form::reformat to the base class and having VapourForm call it. The guarded forms move to reformatResult(*this, ...), which probably keeps their skip-on-not-applicable behaviour; I still need to confirm that.

I could switch the vapour form to the guarded variant and drop its two explicit checks. That would change what happens if any of its other boxes ever holds not-applicable text, so I am keeping the behaviour identical. The explicit checks on maxflow and asmemaxflow stay where they are. The round declaration in the VapourForm header has to go, along with the declarations in the other forms. A test should pin down that every rounded vapour output keeps its pattern, and that maxflow and asmemaxflow still show the not-applicable text unchanged when chooseOrifice produces it.